The text shown in the status line while a manual forecast download runs is written out twice, in two source files. If one copy changes, the status line flips between two wordings mid-download. It should come from one shared place. The shared main-window header should also stop declaring Kp class and chart colour tables it has no reason to carry.

Today `ForecastButtonClick` writes `DownloadingText` from an anonymous namespace in the form's source file. `DisplayData`, in another file, keeps that text in place while `Downloading_ && ManualDownload_` hold, but it repeats the same literal. Nothing ties the two copies together. I move the string into the `Main` header as an `inline constexpr const char*`, so both translation units share one definition without needing an out-of-line one. `DisplayData` then uses that name, and the anonymous-namespace copy goes away. A test should pin down that the status line reads exactly the same after the button click and after a `DisplayData` pass during that download.

The header also declares `KpClassTab`, `KpClassNameTab`, `KpClassColorTab` and `KpColorTab`, defined in the data-display file, plus constants such as `FrameColorDetailed`, `HatchColor`, `NowMarkerColor` and `Black`. I drop the declarations and the definitions together. Before that, I have to check every remaining reference to these names across the project. Any chart or readout code that still uses them must get them from somewhere else, or the build breaks.